Saving settings to the INI file goes wrong in ways the user never hears about. A hand-edited file with stray lines or binary bytes before the first section should still read and save. A value the file cannot hold, such as one starting with a byte-order mark or holding a lone surrogate, should keep its old stored value and be named to the user. A broken file kept aside should be reported too. Something blocking the lock file, such as a folder or a named pipe, should be reported at start-up, not ignored.

Today the store reads its file through QSettings, using a hard-linked alias so that QSettings' in-memory cache does not serve stale content. That makes us depend on how QSettings parses and writes. A value with commas comes back as a list. Junk in the file can cost settings or block saves. Values QSettings cannot round-trip just disappear. I am moving reading and writing to our own INI code, probably a separate inifile unit. The store will rewrite the whole file through a private replaceWith(bytes) helper, so the rule of storing every value or none still holds. write() keeps returning a WriteResult, and its notice will now name what the user still needs to hear: a damaged file kept aside under a dated ".unreadable-<date>[-n]" name, or the quoted keys whose values could not be stored. I will document that in the interface comment.

The lock lives at m_file plus ".lock" behind a lockName() helper. The store will not touch a pipe or folder sitting at that name, so lockInTheWay() returns a sentence describing it, and MainWindow shows it at start-up. MainWindow also has to show a non-empty notice after both save paths. Tests should pin down these cases. Junk lines and bytes before the first section read back, and repeated saves succeed. NUL and control characters are stored as they are. A byte-order mark at the start of a value, or a lone surrogate, keeps "old", is named in the notice, and does not fail on the second round. The other values of the save are stored either way.